Icons and other embedded resources only become available once the program icon is built, because that is the only place the resources get registered. Any other code that reads an embedded resource before then finds nothing. Resources should be available from startup, whichever code touches them first.

Right now `programIcon()` calls a file-local `loadIcons()`, which runs `Q_INIT_RESOURCE(vexolan)` and then adds the `:/icons/vexolan-%1.png` files at 16, 32 and 48 pixels. The comment explains the reason: the icons live in the program's library, so the resource has to be pulled in explicitly, and the call sits outside any namespace. This ties resource registration to a font-and-icon helper as a side effect. It also re-runs on every call, and it only helps callers that happen to reach `programIcon()` first.

I'll take the registration out of this file completely, so `programIcon()` just builds the icon. The registration should probably happen once, early at startup, outside any namespace. That means the call site elsewhere still needs checking to confirm it runs before anything loads `:/` paths, including `programIcon()` itself. A test should load an embedded resource without calling `programIcon()` first. It should also confirm that `programIcon()` still yields all three sizes.